After a crash or kill, the restore offered at the next start brings each slot back only from its own last undo level. That loses the last edit, the file name, kind, frames, hot spot, Changed flag and undo position. The restore should give every slot back exactly as it was shown when the run ended.

Today RestoreAllIcons makes each slot that has an undo level current through the slot switch. It then takes the picture, size, depth and palette of that slot's last level. That level is written before an edit, so the edit itself is lost. The slot also comes back untitled, and its frames, hot spot and undo position are gone. The fix is for the running program to keep, beside the undo levels, what every slot currently shows. That means a record per slot plus its pictures and palette, kept in a LastShown folder and written only when something differs. Rebuilding this state from the undo levels alone cannot work, because they never hold the final edit or the file state. On Yes, each slot that was open takes back its pictures with the last edit as its top undo level. It also takes back its size, depth, palette, file, kind, frames, hot spot, Changed flag and undo position. A slot whose file still holds its pictures, unchanged since its record was written, probably needs no stored pictures and comes back unchanged. Still no file is opened, and slot 0 is current afterwards.

Edge cases come from a kill that lands mid-write. A record that cannot be read leaves its slot as a start leaves it. Pictures that cannot be read fall back to the slot's last level. No notice should appear for either. Answering No should now drop the old levels and leave no files to restore, so the next start after that does not ask again. The tests should pin down the damaged-record case and the changed No behaviour. The comment on RestoreAllIcons needs updating to match.